Memory reads are not trustworthy enough today. While the checksum runs in mode 0 (end-around carry), a data byte 0x00 that arrives as 0xFF, or the reverse, keeps the same sum. Such a reply is only caught by reading it a second time and comparing. Many programmers also accept frames in checksum mode 1, where the plain sum catches that change. Memory reads should use mode 1 wherever the connected programmer answers it, and the other frames should keep the configured mode. Separately, a byte that arrives with a framing error, a parity error or a break should make the answer count as bad, and the frame should be sent again.

Today every frame is summed in the live DllMode. CalcFrameChecksum reads LiveSettings().DllMode, and ConsumeOne checks replies with the same mode. In mode 0 the end-around carry adds 0x00 and 0xFF alike, so ChecksumCannotVouch flags replies that hold either byte. With confirmReplies on, the runner then reads those replies again until two agree. That costs wire time, and it is still a workaround for a checksum that cannot see the fault. The receive path also ignores line errors entirely: a byte with a framing or parity error is taken like any other, and only the checksum can catch it.

I don't want to switch DllMode as a whole. Writes and settings frames should keep working exactly as configured, and some programmers answer mode 0 alone. So I will decide per exchange. A command frame goes out in mode 1 only if it is a memory read, DllMode is 0, it is not the boot loader's read (command 131), and the channel is known to answer mode 1. In that case bit 7 of the address byte is set, and its low seven bits still carry the channel. The knowledge is kept per channel in Link().plainSum. It is learnt once by sending the identify frame in mode 1, and it is cleared whenever the port opens.

The probe has to be cheap and leave no trace. It allows a single send, since a programmer of mode 0 alone will simply not answer. That is why CountTick should refill tries from a per-exchange sendsAllowed rather than kMaxSends. After the probe, the link status and the identify reply must be as they were before. When DllMode is already 1 there is nothing to learn, so no frame goes out. A second call must not probe again.

Only the command frame takes the plain sum in SendPending. The armed prefix that sets the address back still goes in the live mode, and it answers with a status byte. The receive side uses mode 1 whenever plainSumExchange is set. In ReceiveWaiting I'll ask the transport for line errors. On any error I count it, drop what is buffered, reset the receive state, and let the byte time-out resend the frame, just as after a bad checksum. The general-steps test for identify has to change too: a second-generation programmer now sees two identify frames (the second announced with 0x81) before the indicators. The emulator probably needs a way to say which checksum modes it answers and a way to garble one reply byte. The transport interface also needs a way to report line errors.

The tests should pin several things down. Take three programmers: one that answers both modes with DllMode 0, one that answers mode 0 alone, and one that answers mode 1 with DllMode 1. For each, the test checks what is learnt, how many probe frames go out, and that status and reply survive the probe. Then it sends set address, read words and write setting byte. Only the read should carry bit 7 when mode 1 was answered, its checksum should match the rule computed independently, and the command frame left behind should keep the live mode. A small helper computes the rule's sum: the plain sum in mode 1, the end-around carry in mode 0.

A second test sends a mode 1 read whose first data byte is turned from 0x00 into 0xFF. It should be refused and resent once behind the prefix, giving commands 1, 3, 1, 3, and the reply kept should equal a clean read. A third test uses a line that marks one error on the first read. It should see two frames, lineErrors up by one, and a correctly decoded KIV2 model name. That test needs std::exchange, so the test file includes the utility header.